When I press Ctrl-Z in a terminal while the app or its CLI is encoding, the app stops but its external tools keep running in the background and keep using CPU. A terminal stop should pause those tools too, and continuing should resume them.

Each tool we start leads a process group of its own. That is how signalGroup can later kill the tool and anything it leaves behind. The catch is that the terminal sends SIGTSTP only to the foreground group, which is ours, so the tools never see it. To fix this, the process has to pass the stop on itself. I'm adding a Tools::followTerminalStops call in main, next to where the termination signals get hooked up, right after stopOnTerminationSignals and before the window shows. The CLI's main needs the same call. Both run loops register each tool's pid while it is alive, using a scoped LiveGroup.

A signal handler can only safely touch lock-free state, so the live pids go in a fixed table of atomic slots instead of a container. The SIGTSTP handler sends SIGSTOP to every live group. It then resets SIGTSTP to its default and raises it again, so the process itself stops normally once the handler returns. The SIGCONT handler puts the stop handler back and sends SIGCONT to the groups. One edge case: if the table is full, a tool simply is not followed. A test should drive the CLI with SIGTSTP and check that both the tool and the CLI show as stopped, then send SIGCONT and check that both are running again, then interrupt and confirm exit code 130 with no tools left behind.